Two flaws can let a copy job act on the wrong data.

First, the save dialog keeps handling device events. If the iPod is removed, replaced or re-read while the dialog is open, the songs picked beforehand can still be planned against a player they no longer belong to.

Second, progress and completion reports from the extractor are accepted by any job, or by an idle window. A stray report can move the progress bar or end a step of a job that never asked for it.

Wanted: a player change during the dialog plans nothing and asks the user to select the songs again. Extractor reports count only when this window started that run and is waiting for it.

From the old test, extractor progress today is gated on `FCopiedSongCount`. A value of -1 stands for the database extraction of a Mac-formatted player, and any other value lets totals and steps through to the view. That counter is leftover state, not a record of what the window is actually waiting for. After an earlier Mac job of one song it can still read 1. A later drive job, which never runs the extractor, would then probably let a stray "completed" message end one of its steps. An idle window would take a total or step too, and perhaps a completion as well, which might even touch `iPodType`.

I want acceptance tied to a specific run: the extractor process this window launched and is currently waiting on. Anything else is dropped whatever job is running. I prefer this to adding more special values to `FCopiedSongCount`, because the counter only says roughly which phase we are in. It cannot tell our run's messages from anyone else's.

The old unit test that drove progress by setting the counter by hand no longer describes the behaviour, so it goes. Its substance moves to the Mac player test, where a real extraction runs. There the database read shows no progress (max stays 0). During the first song, a non-numeric step is ignored and the bar ends at 1000 of 1000.

In this file, the new extractor test has two parts. First, an idle fixture gets a total, a step and a completion. Max and position must stay 0, no notice may appear, and `iPodType` must stay `itNone`. Second, a drive job of three songs runs with `FCopiedSongCount` preset to 1. A completion is injected when the caption reads "Copying 2 of 3 files ". The job must still produce exactly one report, with the three planned paths built from `CleanFileName` and the extension, and three files must land in the target. A short wait after the job afterwards catches any second end.

For the save dialog, the device message loop keeps running while the prompter is open, and I don't want to block it. The window has to keep tracking device state, and other tests expect detection to work mid-job. Re-resolving the selection by song id afterwards is also tempting, but a different player could reuse ids.

Instead I'll note which player and which library read the selection came from before asking for the path, and compare after the dialog returns. If anything changed, nothing is planned. `InputPath` and `OutPutPath` stay empty, `Copying()` stays false, and the notifier says "iPod changed, please select the songs again."

Three cases need covering. The player can be removed, with the drive list pointing at an empty folder and a remove-complete event. A different player can arrive. Or the same player can arrive again and be re-read, where the path is unchanged but the library is fresh and the rows may no longer match. That last case is why comparing the drive path alone is not enough. The test runs all three through `whileSaving`. It checks that exactly one save was asked, that no report appears after a short wait, and that the target folder stays empty.

The Mac detection test and the quit-during-copy test in other files probably rely on the same idea, that an event arriving mid-job must not redirect the job. They still need a look so they agree with whatever state I add.